Today the recovery copy only keeps accepted records the files on disk lack. If the program is killed after the operator edits or loads the text box, that text is gone. The copy should also keep the text box whenever it differs from the known texty.txt, so a crash loses no text.

Right now RecoveryKeeper::update builds an UnsavedWork with only the folder, the numbering, the time and the unsaved records. It hands an empty copy, which removes it, whenever there are no records. So edits typed directly into the text box, or a Load of some other file, never reach the recovery copy. After a kill the operator gets the records back but not the text around them. I want update to take the rest of the run's state as an optional UnsavedWork argument: the hash of the texty.txt the run knows, whether it has saved once, the text box content when it differs, and how many records are already in it. The keeper starts from that and then fills in its own fields. The copy should be removed only when there are neither records nor a text box.

Defaulting the argument keeps existing callers compiling. The form assembles the value, because it owns the widget and the save rules. Typing must not rewrite the whole text at every key, so the form throttles those updates with a timer. Tests should pin down three things. A copy is kept with no records but a text box. It is removed when both are absent. The numbering and records still override whatever the passed value carries. The textBox field is std::optional, hence the header include.